When extraction has to make its destination folder, it later opens that folder again by its path. If something else appears at that path in the meantime, whether a folder or a link someone else made, the run writes into it. A new destination, and each new folder, should be the very one the run made, or the run should fail. Handle failures should also name the file they concern.

Today HeldDirectory offers openChild(name, create, made), which makes the folder if it is missing and then opens whatever stands at the name. A link or an item that is not a folder fails with code 10. Making and opening are two steps, so a folder another process makes between them is taken as ours. The extraction writer's holdRoot likewise reopens the root by path. I want a createChild that makes and opens in one step. On Windows I'll use NtCreateFile with FILE_CREATE relative to the held handle, with the same access and sharing as openFolderPinned. On POSIX I'll call mkdirat and then open with no link followed. Anything already at the name, including a dangling link, fails with code 10 and is left untouched.

The writer then has to keep the made root from prepareRoot and use it in holdRoot. Separately, I'll declare namingHandle, so that a handle failure shows the real path in place of "<handle>" and is named as the file it concerns. Tests should check that createChild fails, and leaves things alone, when a folder, file or link is already there.